The command-line parser is far heavier than the two flags it supports, `--help` and `--version`. It carries general machinery for options that take values, inline `--name=VALUE` forms and per-option callbacks, and the header comment asks future modes to extend that machinery. None of it is used, and it makes a small function hard to read and review. I want the parser reduced to something a reader can check at a glance. Every input must keep its current outcome: the same actions, the same precedence when both flags are given, and the same error messages.

Right now `parseCommandLine` goes through a static table of `Option` rows. Each row has a name, a `takesValue` flag and a `std::function` that changes the `CommandLine`. The loop splits `--name=value`, looks up the name with `findOption`, can take the next argument as a value, and calls `apply`. Only two rows exist, and neither takes a value. So the value-consuming branch and the "requires a value" error can never be reached, and most of the loop is scaffolding for options that do not exist. The `--version` callback has to check whether help was already set so that help wins whatever the order, which means the precedence rule is spread across the callbacks.

I will not keep the table and just trim it. What makes it costly is the `std::function` indirection and the value handling. Without those, the table is two string comparisons dressed up. Instead I will record two booleans, `help` and `version`, while scanning, and decide the action once at the end. Help over version then becomes a single if/else in one place instead of depending on the order callbacks run. For operands I only need the first one, because the only use is the "unexpected argument" message, so an `std::optional<std::string>` replaces the vector. The loop can also become a range-for, since it no longer has to advance the index to take a value.

The edge cases have to match exactly. For an argument that starts with `--`, the name is everything before the first `=`. `--help=x` still reports that `--help` does not take a value, and `--foo=bar` still reports that `--foo` is unrecognized. A single-dash argument is compared whole, so `-x=y` is reported as unrecognized in full, as before. A lone `-` counts as an operand because it is shorter than two characters, and everything after `--` is an operand. An unknown option still fails at the point it appears in the scan, even if an operand came earlier, so when both are present the unknown option error is reported, not the unexpected-argument one. That matches the current behaviour.

The comment in the `CommandLine` header tells future modes to add rows to the table in commandline.cpp. It has to go, because that table no longer exists. The includes change as well: `<functional>` and `<string_view>` can go, and `<optional>` is needed. When a mode later needs options with values, it can add the parsing it actually needs then.

Tests should pin down that no arguments gives `OpenWizard`. `--help` and `--version` on their own should give their actions, and both together in either order should give `ShowHelp`. They should also cover the exact texts of the "unrecognized option", "does not take a value" and "unexpected argument" errors, including the `=` forms, `-` as an operand, `--` ending option parsing, and that it is the first operand that gets reported.